Three things are missing at start-up. When the program is started with START while a copy is already running, the new copy quietly exits with success, so cron or a shell script thinks an archive was made when none was. Runs have no remote fetcher, so they cannot download remote sources. The automatic check for program updates is never started. The desktop session and cron jobs should also trust the same set of server keys.

Today main builds the program context, claims the single-instance name, and returns 0 whenever this process turns out to be the second copy. The real exit code only comes from ProgramExitCode(mainForm.Archiver()) after the event loop, and only when StartupArchiveRequested is set. So a cron job that starts a second copy always gets 0. That copy cannot know whether the running copy will archive anything, so when the arguments ask for a start-up archive I return the code for TRunOutcome::NoArchive. Otherwise it stays 0. The "START" test now lives in one shared function that compares case-insensitively. The main form uses it too, so both places read the argument the same way. The outcome mapping is the same one the archiver's exit code goes through, so NoArchive gives 1, as a missing archive did before.

For remote sources, I create one fetcher in main and hand it to context.ArchiverOptions.RemoteFetch. Its clients and the list of fetched copies then last as long as the program. I declare it before the main form so it outlives the form. Its known_hosts file sits in the program folder next to the settings rather than in a per-user ssh directory, so an interactive session and a cron run accept the same server keys. I start the update form's auto-check once the signal connections are made and before exec. Tests should pin down these cases: a second copy started with START or "start" exits 1, and a second copy without it exits 0. The fetch harness should also show that host keys are written to the given known_hosts path.